The search always deepens up to the compile-time maximum depth whenever time allows. There is no way to cap the lookahead per instance, for example to get weaker or more predictable opponents, or to keep tests cheap and deterministic. Callers should be able to choose a shallower limit.

Today Search takes only a time budget. The iterative deepening loop in Decide runs depth from 1 to kMaxDepth and stops early only when the deadline passes. So depth depends on wall-clock speed, and a caller cannot fix it. I'll add a constructor parameter for the maximum depth. It defaults to kMaxDepth, so existing call sites keep their behaviour. I store it as maxDepth_ and use it as the loop bound. I clamp it to the range 1 to kMaxDepth rather than asserting, so a zero, a negative value or a too-large value still gives a working search.

I'll keep boards_ and sizedFor_ allocated at kMaxDepth + 1. The line arrays are also fixed at kMaxDepth, so nothing depends on the smaller cap, and boards beyond the cap simply go unused and unsized. A test should set a generous budget with maxDepth 1 and check that the search never goes past depth 1. It should also check that out-of-range values get clamped.